When the qf home path points at an existing file rather than a folder, qf reports that the settings could not be saved and still finishes with status 0. It should refuse to run, exit with status 1, name the path and the reason ("Not a directory"), and leave that file untouched.

Today a home that is a file gets handled when the settings are saved. qf prints "The settings could not be saved in <home>/" once, the command runs on, and it exits 0. That hides a setup mistake: the user gets a status result and an exit code that say all is well, while nothing they set can persist. A missing home folder is a different case. It should still be created along with its parents, and only the file case changes. I want qf to check the home up front and stop with status 1 and a message of the form "cannot use '<home>/' as the home folder: Not a directory". The wording probably comes from the system error, and that needs a look at whatever text the check passes on.

The file must stay exactly as it was, so qf can never try to write through it or replace it. In the HomeFolderMadeOrReported test I expect status 1, look for the new message with the trailing slash on the path, and keep the check that the file still reads "kept". The old check that the message appears only once is dropped, since the run now stops before anything else happens. I also update the comment above the test to match the new behaviour.